The fit explanation picks the wrong solvate when a simpler one happens to squeak inside the 0.40 % window. For [Ru(bpy)3](PF6)2·CH2Cl2·2H2O it prefers 1.55 CH2Cl2 (0.32 % off) over the exact fit. It gives a best amount as a bare number, with no sense of how far scatter could move it. Its verdict does not say plainly whether the pick is inside the journal's window. I want the pick to follow the evidence. Alternatives that fit about as well should be named. Amount ranges should appear when they are wider than a point. The verdict should state within or outside the window, and name any alternative that is within it. Range-edge warnings should describe those ranges.

Today RankExplanations takes the tolerance and puts every explanation within it ahead of the rest, with fewer components first. FitVerdict then says "Best explained by X (largest error …)" and lists the others that also fit. When nothing fits, it says "Nothing within 0.40 %: the closest is …". The range-edge warning checks whether the single best amount equals the END or an INIT above 0. A separate warning says a simpler explanation fits as well. The tests pin all of this, using a local Lab table and a Descriptions helper that compares the plain description strings.

The core problem is that "fewer components within the window" is a tolerance rule, not evidence. A real solvate with two components loses to a one-component fudge that only just gets in under 0.40 %. A best amount is also a point on a grid, and under analyser scatter neighbouring amounts fit almost as well. So I am ranking by a score carried on each Explanation. A lower score wins. Equal scores fall back to fewer components first. That keeps the hemihydrate ahead of "0.05 EtOAc + 0.50 H2O" when the data cannot separate them. The window becomes a separate fact: withinTolerance is set on each explanation. The verdict is computed by FitVerdictOf with the tolerance, and it reports "within 0.40 %", "outside 0.40 %; Y … is within it", or "outside …; nothing searched is within it". Explanations whose fit is indistinguishable from the pick are flagged asGoodAsBest and listed after "About as good:".

For each explanation, the amounts come with AmountRange entries. These give the low and high grid amounts whose misfit is at most a limit, plus reachesEnd and reachesInit flags. The description prints a range like "1.00 CH2Cl2 (0.85–1.15)" when low and high differ. That is why the Descriptions helper no longer works for comparisons. Instead, the tests rebuild a plain "1.00 CH2Cl2 + 2.00 H2O" from the best slots through WithOnlyComponents and ComponentName. The edge warning now reads "The H2O amounts that fit about as well reach the END of its range" (or the INIT), and it is about the pick's ranges. It is no longer about a single amount.

I considered keeping the tolerance-first ranking and only adding the ranges. But the Ru case shows that the window itself is the wrong tiebreak, so the ranking has to change. The noise-only cases need the real shipped tables, because realistic noise and solvent rows matter. So the tests read CARVEX_SHIPPED_DATA_FILE, with calcThirds off and showBestThree on. They look up solvent rows by name and add fixed scatter to calculated percentages.

Several edge cases need care. A solvent 2 running alone fills solvent 1's slot, so both the amounts helper and the range check must map the slot. EtOAc and dioxane share C4H8O2, so they tie and both must show, with the first-offered one picked. A range whose low equals its high is not printed. A truth outside the searched water range should give the END amount, the "nothing searched is within it" wording, and the END warning. The ExplainFit call that reuses a prior search now passes a default for that argument rather than kDefaultFitTolerance explicitly. Other callers and the message catalogue probably need the same review.

The tests should pin several things. The parametrised table covers an exact hemihydrate, the Ru solvate, a noisy hemihydrate that picks 0.45 H2O, a pure compound where 0.05 MeOH is about as good, the trihydrate searched up to 1, and the shared-formula pair. For each case it checks the pick, the about-as-good list, and the window phrase. It also checks that each pick amount lies inside its own range and that non-trivial ranges appear in the verdict. A rank test gets explicit scores and verdict strings. An edge test covers water ranges 0–1, 0–5 and 3–5.